Checksum verification is too slow on large inputs. The CRC-32 helper works through one byte at a time, so verifying a file of hundreds of megabytes takes a noticeable while and holds up whatever is waiting on it. The result must stay exactly the same standard CRC-32, with the same reflected polynomial and the same initial and final inversion, so that existing checksums still match. Checking even very large data should finish in a fraction of a second.

Right now `crc32` builds a 256-entry table for the reflected polynomial 0xEDB88320 once, on first use. It then walks the `QByteArrayView` one `char` at a time. Each byte costs a table lookup that depends on the previous result, so throughput is capped at roughly one byte per lookup latency. That is fine for small buffers but slow for files of hundreds of megabytes, which is the case that hurts.

I'm going with slicing-by-eight and not a hardware CRC instruction or an extra library. It stays portable and self-contained, and it still gives the standard result. I keep the existing table as row zero and derive rows one through seven from it, each by shifting the previous row's entry right by eight and folding in `t[0]` of its low byte. Then I read each 8-byte chunk as two little-endian 32-bit words. I assemble them byte by byte instead of casting the pointer, which avoids alignment and endianness problems. The first word is XORed with the running CRC, and the eight lookups combine as `t[7]` through `t[0]`. Any leftover under eight bytes goes through the old byte-wise loop on `t[0]`, and the initial and final inversion stay as they are. The static table grows to 8 KB and is still built once.

Edge cases are an empty view, lengths below eight, and lengths that are not multiples of eight. A test should pin the standard check value for "123456789" (0xCBF43926) and the empty input. It should also compare the result against a plain byte-wise reference for many lengths around the 8-byte boundary, and for buffers starting at odd offsets.